The interpolation test files have grown many small special-case tests on top of the tests that carry the weight. For the standard interpolator, these are the frame with no green, the colour spikes one or two cells wide, and the band two cells wide. They repeat what the step-by-step model comparison on arbitrary frames and the documented four-by-four frame already pin down, and they make the suites slower to read and maintain. Trim the standard-interpolator tests to the model comparison and the documented frame, and keep the file free of leftover helpers.

Today this file checks InterpolateStandard in several ways. AgreesWithAStepByStepModelOnArbitraryFrames runs a plain model over whole images, with separate arrays per cell, and compares it against the in-place code. TheDocumentedFourByFourFrame fixes exact output words for one small mosaic. After those come three narrow cases. NoGreenGivesBlack builds a colour_mosaic with zero green and expects all zeros. ColorSpikesOfOneOrTwoCellsVanish sets one or two red sites in a row to 3000 on a flat 1000 field and expects them to vanish. ABandTwoCellsWideSurvives puts a two-site-wide red column band at x 6 and 8 and expects channel 2 to read 3000 over x 6 to 9.

Each of these describes one property of the algorithm, and the model comparison on arbitrary frames should probably reach the same code paths. The documented frame holds exact values. Keeping the extra cases means three more places to update whenever the filter's thresholds or border handling are adjusted, for little added coverage. The same pruning is happening in the sibling suites. The high-quality interpolator loses its FitLine diagonal case and its GreenHQ and AssembleSingle cases. The block and binned suites and the binned-references suite lose their narrow cases too. In the block suite, the uniform-frame table check is folded into the worked six-by-four frame, which now runs through tagged_gains. So I remove the three tests here and do not rewrite them.

Once they are gone, the using declarations for color_mosaic and Word have no users left in this file. mosaic_image is still used by the documented-frame test. I drop the two unused declarations so there are no dead names, and I delete the doubled blank line between the first two tests.

No production code changes, so the thing to check is only that the file still builds cleanly with the narrower using list. The two remaining tests should still carry the behaviour. The model comparison covers arbitrary content and sizes, and the documented frame pins exact words. It is worth a look whether the shared interp_test helpers, color_mosaic in particular, still have users elsewhere, though that is a separate question.